The processor should run its per-chunk chain using AVX2 and FMA on processors that have them, fall back to the portable chain elsewhere, and let tests render both. The amp-mode filter's chunk processing and its fixed scoop filter cannot take part today: the rest of the chain needs them built both ways, once per instruction set. Its output must stay the same as now, apart from rounding differences that fused multiply-adds may bring in the wide build.

AmpModeFilter mixes five paths with gliding weights: the dry input twice, a low-passed signal from sections 0 and 1, a voiced signal from sections 2 and 3, and a fixed fourth-order scoop whose dip sits near 950 Hz at 48 kHz and moves with the rate. Each chunk, it takes a glide coefficient from chunkGlide and steps each weight toward its target once. I am placing process and scoopSample in the header as inline functions. The likely plan is that the wide and the portable chunk functions sit in separately compiled units, and each compiles its own copy of these hot loops for its own instruction set. An out-of-line definition would be compiled only once, for one target. I am also giving the 0.03-second weight glide a named constant next to numPaths and maxChunk.

I keep a single pass over the samples for all paths. Each filter still sees its inputs in order, so the result matches running one pass per filter, and the independent paths can overlap. After the loop the sections flush their states, then the weights glide. The mix uses those updated weights for the whole chunk. BandSplitFilter, Shaper, RcClipper, DcBlocker and KneeCompressor get the same treatment.

One thing still needs a look. The same inline function compiled under different flags in two units could be merged by the linker, so the portable path might end up running AVX code. Tests should render both chains and compare them within a small tolerance, since FMA changes rounding. The portable render should match the earlier output exactly.